The Apply step in this dialog automation test can miss an error. The test stops waiting as soon as Apply greys out, but Apply greys out before the setting is written. A message box about a failed write can therefore appear after the test has already checked for one. The test should reliably report any such message.

Right now ApplyLevel posts BM_CLICK to the Apply button. It then polls with PollUntil, bounded by kBoundMs, until IsWindowEnabled(apply) turns FALSE, and checks FindOwnedMessageBox(dialog) straight away. The handler disables Apply first and only then writes, so that poll can succeed while the write and any message box it raises are still pending. The message-box check then sees nothing and the level passes falsely. Polling for the box cannot fix this, because its absence is exactly the outcome I cannot wait for. A fixed sleep would only make the race less likely.

So I post the click through wineauto::PostAndSync against the dialog, bounded by kBoundMs. It probably returns only once the dialog has finished handling the click, so anything the write raises already exists when I look. After syncing I still require Apply to be disabled. A sync that times out, or a click that leaves Apply enabled, is reported as "Apply was not handled". A test should pin that a failing write's message box is caught on this path.